The dialog tests build a throwaway cockpit art set that covers only the electrical panel's pictures, the glyphs and the MCDU folders. Nothing in it gives the FCU its pictures: the autopilot and FCU push buttons, the speed, heading, altitude and vertical-speed knobs in their plain, push and pull states, and the FCU indicator lights and blank. So the window cannot be exercised on an FCU segment. The art set should hold every FCU picture at sensible sizes, each with its own distinguishable colour.

The test art helpers can write key folders, MCDU folders, covers and glyphs. The existing WriteLightFolder takes only an art path, a folder and an index, with no size. The FCU needs pictures the helpers do not produce. These are on/off push buttons with four slot pictures each, named by CButtonClass::kOnOffSlotNames. It also needs single rotary knob bitmaps under RotaryKnobs, and small light folders holding On.bmp and Off.bmp. The DialogTest fixture therefore cannot load an FCU.

I add three small helpers built on the existing Write and SlotColour. WriteOnOffButtonFolder loops over the four slot names. I add an overload of WriteLightFolder that takes width and height, rather than changing the existing three-argument version the MCDU code probably depends on. WriteRotaryKnob writes one square bitmap. WriteFcuArt then walks fixed lists of eight button folders at 30 x 20, fourteen knob files at 40 x 40, and eight light and blank folders at 8 x 8. It hands out folder indices from 20 upward, so colours never clash with the MCDU's or the covers' indices. Keeping a single running counter across all three lists makes every folder distinct without hand-picking numbers.

WriteFcuArt also calls WriteGlyphs. The fixture already writes glyphs itself, so this repeats the write and only overwrites the same files. I keep it so WriteFcuArt stands on its own. The header gets the declarations plus a note on sizes and the index base. The fixture calls WriteFcuArt after the MCDU folders, and its comment is updated to mention the FCU. FCU tests should check that the FCU loads and draws from these pictures, and that button states map to the expected slot colours.